The instance record types and their JSON reading live under a `supervise` module and namespace. Yet the owner daemon's state, the owner's record reader, the supervision registry and tests all use them, not only supervision. They should live in a neutral home named for what they describe: instances.

Right now this owner-internal header includes "supervise/instance_records.hpp", and read_instance_record returns std::expected<supervise::InstanceRecord, RecordReadFailure>. The body of that function calls supervise::instance_record_read_json. The same type also shows up in the supervision registry and record writer, where it is brought in with using-declarations. It is in OwnerState's live_instances and reserve_quarantine, and in the records and launch tests. ProcessIdentity, StopMode, the monitor records and the owner activation journal sit in the same namespace. A module named after one consumer makes every other consumer look like it depends on supervision.

I am moving the headers to instances/ and the namespace to instances. That beats leaving a forwarding alias in supervise, which would keep the wrong name alive. Here that means a new include path, with the include order kept alphabetical, and a new return type. The function's behaviour does not change. Everything else that refers to these names has to move in the same step, or the build breaks. The existing round-trip and launch tests should still pass without any change in what they assert.